Checking a huge word list cannot be cut short. Once its bytes are read, the passes over the whole list can each take about a second, and all of them run even after the caller wants to stop. The check should be able to stop early when the caller asks. It is then left unfinished.

Today CheckList reads the list through ReadWordList and then calls checker.finish(). That runs findRepeatedWords, findUnusedExclusions when there is a leaveOut, JudgeLists, the two epithet probes and CountEpithets, all one after another. On a list of millions of words each pass can take a second, and nothing lets a caller's stop request cut in. Loading gets the same optional function pointer, so I add a trailing `bool (*stopAsked)()` defaulting to nullptr to CheckList as well. Existing callers keep compiling unchanged, and a plain pointer matches the loading side.

In finish() I ask before the first pass and again between the heavy passes. When a stop is asked, I return and leave the result partial rather than flag it, and I document that in the header. A null stopAsked must still run every pass. Reading the bytes is not interrupted, and FindEncodingFaults still runs after finish(), so the encoding findings still come. A test should pin down that a stop asked up front leaves the repeated-word and epithet findings absent, and that passing null gives the full result.